When a take is slowed down, the time-stretcher smears the picked attacks. Every pick's transient comes out soft and late, so slowed riffs sound washed out. The slowed stream should keep the take's own attacks, sharp and in time, over the stretched sound. The old behaviour should stay available as an option so the two can be compared. The reported latency also needs to stay correct.

Today SlowedStream pushes the take into an input FIFO and hands it to the RubberBand stretcher. In collect() it trims the start delay and pushes the stretched frames straight into the output FIFO. delayFrames() counts only the input, output and start delay. Nothing in that path knows where the take's attacks are, so whatever the Finer engine does to a transient is what gets played. I want a stage between the stretcher and the output, an AttackSplicer. It sees the raw take frames and the stretched frames together with the current ratio, and it lays the original attacks over the stretched stream. I don't want to fight the stretcher's own transient options, because the engine and options are chosen on recorded riffs.

The splicer has to be prepared with the rate and reset on restart. It takes the fresh take frames in process(), and it is drained into the output as far as the output has room, a scratch-sized chunk at a time. Frames it holds must be added to delayFrames(), otherwise the latency report drifts. prepare gains a keepAttacks flag, defaulting to true; when it is false the old direct push is kept. getSplicer() exposes the splicer so tests can inspect it. Tests should measure attack onset and rise time on slowed takes against the originals. The envelope in those tests needs a 25 ms trailing hold, because per-period brightness on low notes otherwise makes the attacks read 0 to 29 ms.